The parameterised refusal tests for the digital run are hard to scan. Each case carries its own small lambda that breaks the design, and the two cases that also need a checkbox changed sprawl over several lines. Every case does the same thing: put one bad string into one text field of the design, and sometimes flip one on/off checkbox. The table should say exactly that, one short line per case, so a reader can see at a glance which field gets which value and which message is expected. The same seven cases must still be checked.

Today each Refusal holds a name, a breakDesign function pointer and the RecordedMessage expected. The test calls breakDesign on session.design(), runs digitalAnimation to a file and checks the message and that no file appears. The seven lambdas share one pattern. hour24, minutes, seconds and duration each assign a string to one std::string member. font clears strFont. hour12Zero also sets ac_chkHourMode to 0, and flashEvery also sets ac_chkFlash to 1. Writing that pattern as free code in every case makes the table long and uneven, and the interesting part (field, value, message) gets lost in the boilerplate.

So I describe each case as data: a pointer to the std::string member of ClockDesign, the text to put there, and an optional pointer to a std::int16_t checkbox member. The test body does the assignment through the member pointer and, if the checkbox pointer is not null, sets it to 1 minus its current value. A short alias for ClockDesign keeps each case on one line. I prefer flipping over storing an explicit target value because every case then needs only one extra pointer. The catch is that a flip only reaches the old behaviour if the default design has ac_chkHourMode at 1 and ac_chkFlash at 0. That is probably true, since those cases were written to move away from the default, but I still need to check the ClockDesign defaults, or whatever session loads. If either field could start at a value other than 0 or 1, 1 minus it would land somewhere odd, so the comment on the member should say it is meant for 0/1 checkboxes.

I also need to check the smaller differences. For font, clear() and assigning "" give the same empty string, so that case is unchanged. Ordering does not matter because the text field and the checkbox are separate members. The member pointers must have exactly the declared types: the text fields must be std::string, and ac_chkHourMode and ac_chkFlash must be std::int16_t. If not, the table will fail to compile, which is a clear failure rather than a silent one. I don't expect any other file to need changes for this.

The test should still pin down the same thing: each of the seven inputs produces its exact message and icon (None for the time and duration errors, Information for flashEvery and font) and writes no output file. The case names stay the same, so the generated test names do not change.